When "HideStatusBar" is used, the program hides the desktop's dock windows (panels, taskbars). If the program then ends without the user first choosing "ShowStatusBar", the docks stay hidden and the user is left with no panel. Endings include the Exit button, the Exit menu entry, the window manager's close request, and Cancel on an error-catalogue question. Whatever way the program ends, every dock it hid should be shown again, so that the desktop is left as it was found.

Today ShowTaskbarWindow hides docks by unmapping every mapped dock window. It records each one in hiddenDocks so that a later call with show set maps them all again. That restore only runs when the user turns the status bar back on. EndProgram, though, goes straight to the test handler and then calls _exit, so no closing steps or destructors run. The hidden list simply vanishes with the process, and nothing puts the panels back. Destructors or QCoreApplication cleanup hooks would not help, because _exit skips them.

I plan to add a registration point to EndProgram called atProgramEnd. It is a list of steps that EndProgram runs, in registration order, before the handler and _exit. It iterates over a copy of the list, because a step might register another. In this file I move the mapping loop into showHiddenDocks, which the show branch now uses directly. showHiddenDocksAtProgramEnd registers a step once, through a function-local static. I call it only after a hide actually unmapped something, so programs that never hide docks register nothing. At program end the step fetches the connection again and does nothing if there is no connection or the hidden list is empty. Each pass through showHiddenDocks clears the list, so a second EndProgram call, as happens in tests, is harmless. The step also flushes so the map requests reach the server before _exit.

The test has to drive each ending: the Exit button, mnuExit, a QCloseEvent, and Cancel on a catalogue error. For each one it checks that a fake dock is hidden after mnuHideStatus and mapped again after ProgramEnded is thrown. The test calls App::reset between cases, so the registered step must still work across resets, which it does because it reads hiddenDocks on every run.